The nil-receiver handling in the message-send helpers is written out twice. `send` and `send_super` each carry the same block that returns nothing for a void result and a zero R otherwise. The rule for what a message to nil returns should live in one place, so the two paths cannot drift apart. Behaviour for callers must stay exactly as it is.

Today `send(Id, ...)` and `send_super` each open with a check for a null receiver. Inside it, an `if constexpr` on `std::is_void_v<R>` either returns plainly or returns `R{}`. The two blocks are identical. If someone later changes one, for example how a struct result like NSRect is zeroed, the other quietly keeps the old rule. I want one helper in `detail`, next to `call`, that gives what a message to nil yields. Each send path then becomes a one-line early return of it. The result for callers is the same as before.

The reason for a function template rather than a macro or a shared lambda is that `return nil_result<R>();` also works when R is void. Returning a void expression from a void function is legal, so a single spelling covers both branches. Inside the helper, the `if constexpr` still keeps `R{}` from being instantiated for void. The `send(Class, ...)` overload probably forwards to the Id version, which I still need to check. If it does, it needs no edit.

The tests should pin down that a nil receiver returns nullptr for Id, zero for a number, and an all-zero struct such as NSRect. They should also check that a void send on nil simply returns, for both `send` and `send_super`.